When another program damages an open wallet, so that a card's template no longer has its fields, clicking that card still leaves the inspector in a confused state. It may show a card with nothing in it, or it may fail silently. What is wanted is that the inspector shows no card, stays hidden with no rows, and tells the user once that the wallet is damaged, using the same message that failed writes already give. That way the user knows the file is broken and is not left looking at a blank card.

The inspector already copes with having no card and with an unknown template. It hides, keeps zero rows, and refuses SaveToCard. A template that still exists but has lost its fields is a different case, though. The card's own data loads fine, but the template lookup comes back empty, and nothing treats that as damage. Writes refused on a damaged wallet already report kWalletDamagedText. Reads are getting a matching report path, probably through something like ReportFailedRead, which stays silent on ordinary misses such as a missing card id. I want the inspector's show path to take the missing template fields as a failed read. It should clear the card, hide itself, and raise that one damaged-wallet prompt, instead of building an empty row set. I would rather route this through the shared reporting than add an inspector-specific message, so the text and the stop icon stay the same everywhere and the main frame does not end up prompting twice.

The test shows a web-login card first, so HasCard is true before the damage. It then strips the template's fields using the shared damage helpers, which now live in a testing WalletDamage header, not in the write-failure test's local SQL. With a scripted prompt answering Ok, it shows the card again. It should pin down that there is no card, the inspector is not visible, there are zero rows, and exactly one prompt carries the damaged text.